Several faulty-model test files each define their own near-identical macro for stamping out an exported model type from a class template. Each macro declares a class VQ_NAME deriving from the template instantiated on itself, gives it a "Model NAME\tV8.4" container id and a constructor that calls Construct when asked, then exports it with BRANTEL_EXPORT_TYPE. In this file, UNBOUND_CALL_TYPE and CALL_PAST_ITS_SET_TYPE are copies of each other. I want these types declared through one shared definition, so the faulty models stay consistent and a new template needs no fresh boilerplate.

Today this file includes vq_module_frame.h and defines two local macros, UNBOUND_CALL_TYPE and CALL_PAST_ITS_SET_TYPE. They differ only in the base template they name. Each one builds VQ_##NAME on UnboundCall or CallPastItsSet, hard-codes the container-id string, writes a constructor that calls this->Construct() when bConstruct is set, and ends with BRANTEL_EXPORT_TYPE. The relinking and fresh-reading file carries two more copies of the same shape. The shared faulty-types header already has PLAIN_FAULTY_TYPE and FAULTY_CONSTRUCTOR for the plain cases, so the boilerplate lives in several places that can drift apart.

I'll add FAULTY_TYPE_OF(NAME, TEMPLATE, ...) to that header. It expands to PLAIN_FAULTY_TYPE(NAME, TEMPLATE<VQ_##NAME, __VA_ARGS__>) followed by BRANTEL_EXPORT_TYPE(NAME). Taking the template name plus variadic arguments, rather than the full base type, means each use site needn't spell VQ_##NAME twice. It also keeps template-argument commas inside __VA_ARGS__, where they can't split the macro's own parameters. That matters for any later template with several parameters, not for single arguments like Pass::Assignments or a bare bool. This file then switches its include to faulty_types.h. It replaces the four uses with FAULTY_TYPE_OF(UNBOUNDCALL, UnboundCall, false), (LAIDOUTCALL, UnboundCall, true), (OUTSIDECALL, CallPastItsSet, true) and (ONEMORECALL, CallPastItsSet, false), and drops both local macros. The other file gets the same treatment.

I still need to check that PLAIN_FAULTY_TYPE produces the same container id and the same conditional Construct call as the old macros. This file's old macros wrote this->Construct() explicitly, but the base they name is not dependent, so lookup does not need that form. I also need to check that faulty_types.h pulls in whatever vq_module_frame.h supplied. A test should pin down that each of the eleven exported names still loads under the same id and still shows its original fault.